The name fuzzy matcher's handling of wildcard characters in the typed name is not covered by any test. A query starting with "_", such as "_ifter", is a case worth pinning, so that any change to how it behaves is deliberate rather than accidental.

FuzzyMatch narrows candidates by a prefix taken from the start of the name, then scores only published types with that prefix. The existing test pins that the name is not trimmed: " Rifter" yields the prefix " R" and finds nothing. The prefix is probably bound into a LIKE-style query as a parameter but not escaped. So an underscore in it is read as "any one character", and "_ifter" still reaches "Rifter". Scoring "_ifter" against "Rifter" then clears the 0.6 threshold.

I add the case to NamesTest.FuzzyMatchOnlyScoresPublishedTypesOfThePrefix. It expects exactly {587, "Rifter"} with a limit of 5. This records the current behaviour next to the blank-prefix case without changing the matcher. A "%" in the prefix probably acts the same way and is worth a look later. The assertion should be exact, so that a future escaping change breaks it visibly.